When a scheduled, unattended check finds updates, the application simply pops up its main window. That is intrusive for something that runs in the background, and it keeps reappearing for the same updates. The scheduled run should tell of the updates through the desktop's notifications instead. It should name the apps, and offer a way to open the window. It should stay quiet if the same updates were announced recently. Where no notification service exists, it should behave as it does today and show the window.

Today `carryOut` picks a branch from the decision. If the branch says show, it calls `showWindow()` whatever kind of run this is, and a scheduled run puts the window in front of someone who did not ask for it. The main window has no idea which rows are offered once evaluation finishes. So `evaluate` needs to keep them, and the rows produced by `offeredRows` go into a new member, `m_offered`. Announcing them is not the window's job; that belongs to whoever owns the desktop integration. I add a hook, `noticeInstead`, to `MainWindowServices` so that the run can wire in a notifier and the window only asks.

The hook returns one of three outcomes rather than a boolean. ShowWindow is the fallback when no notification service exists. EndQuietly covers updates already told of lately. Wait means a notification is up and an answer will come later through a callback. That answer either shows the window as a person's run would or ends the run. Leaving the hook empty keeps the old behaviour, so callers that don't wire it in change nothing.

Edge cases: the check runs only when the branch shows, the run is scheduled, and nothing was loaded before. A re-evaluation after loading must not turn into a notice. A private `noticeInstead()` returns true when the window is not shown now, and `carryOut` then returns early. The notification text also needs new strings for the app list, "and", "and N more" and the Show action, in English and German. The text test's count goes up accordingly. Tests should pin down those translations and the three outcomes: the window when the service is missing, no window while waiting, and the right effect of either answer.